MaskSecrets runs both regex patterns over every logged text, even though most log lines contain no "token" or "password" at all. We want it to skip that work on such texts without changing what gets masked, mixed-case names included.

Today MaskSecrets copies the text and always runs jsonSecret through ReplaceAllMatches, then runs formSecret only if that first call succeeds. If either call fails it returns kUnmaskableText. Both patterns can only match where "token" or "password" appears, ASCII case-insensitively. So I'll add a cheap pre-scan that returns the copy untouched when neither word occurs. A full case-insensitive substring search fits better than any narrower check because the patterns fold case. The scan folds bytes with OR 0x20, matching the patterns' ASCII-only folding. Non-UTF-8 bytes are just compared and never match, so the NotUtf8 case still reaches the patterns.

The risk is a filter that is too narrow and lets secrets through unmasked. So in this test file I'm adding a mixed-case case, ToKeN and pAsSwOrD, which must still be masked. I'm also adding a secret-free JSON case that must come back byte-for-byte. Empty input still yields empty output.